Several tests in this file check one value per assertion, a long run of EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ lines. They are tedious to read. When one fails, the report shows only that value and not its neighbours, so it is hard to tell at a glance whether one case or the whole group went wrong. The Win1252 code-point checks and the file and folder existence checks should be grouped so that each failure prints the full set of actual and expected values side by side. The folder-making checks should be trimmed to the ones that say something. Behaviour under test stays the same.

Today `ConversionsKeepEveryByte` checks `win1252::toUnicode` for three bytes and `win1252::fromUnicode` for three code points, each in its own `EXPECT_EQ`. `ExistenceAndMakingFolders` makes eight separate boolean assertions on `FileExists` and `DirectoryExists`, then checks `MakeDirectories` on a deep path with existence checks between the calls. Each check is correct. The problem is only legibility: related cases are spread over many lines, and a failure in one hides what its siblings returned.

I'll gather each family into a single comparison of containers. For the three `toUnicode` results a `std::u32string` built from the calls, compared with `U"\u20AC\u0178\u00AB"`, is the natural fit, because it prints as a string on failure. For `fromUnicode` I'll use a `std::vector` of the three results against `{0x80, -1, -1}`. CTAD deduces `int` on the expected side, so this only compiles cleanly if `fromUnicode` returns `int`. I need to confirm that, or spell out the element type as the neighbouring tests do with `std::vector<int>` and `std::vector<std::int64_t>`. The existence checks become two `std::vector` comparisons, one for files and one for folders, each against `{true, true, false, false}`. GoogleTest can print `std::vector<bool>`, so a mismatch still shows every entry. The braced initialisers contain commas, so each argument needs an extra pair of parentheses to survive the macro. A table-driven or parameterised test would also work, but for four or three cases it adds more scaffolding than it removes. Inline containers keep the cases next to the expectations.

The comment about the euro sign moves above the `fromUnicode` group and is reworded. The point it makes, that U+0080 does not map to byte 0x80, still has to be visible, because that -1 is the surprising entry in the expected vector.

For `MakeDirectories`, checking `DirectoryExists(deep)` after the second, idempotent call still proves that the calls created the parents and that the repeat did no harm. So that check moves after both calls. The check that `f.ctu/d` does not exist adds little: `f.ctu` is a regular file, so no folder can sit under it, and the nonzero return from `MakeDirectories` is what the test is really about. I'll drop that existence check and keep the `EXPECT_NE`.

The tests should still pin down the same facts. Hidden files and folders are handled correctly by `FileExists` and `DirectoryExists`. A file is never reported as a folder, and a folder is never reported as a file. Nested folder creation is idempotent, and it fails through an existing file. The Win1252 mapping is right at 0x80, 0x9F and 0xAB, and no byte maps back from U+0080 or U+0100. Nothing in the code under test changes.